The parallel-lines output writes its two coordinate records inconsistently. The first keeps both texts as typed, the second re-formats the y value, and both go through a zone-based print line. BNA readers should accept every record of the file, with the coordinates exactly as the user typed them.

Today `WriteParallelLines` writes the Master header with `WriteRecord`, then emits the two coordinate records through `PrintLine`. The first record prints `options.xa`, moves to the next zone and prints `options.ya` as text. The second prints `options.xb` as text but runs `options.yb` through `ReadNumber` and prints it as a number. The layout `NextZone` produces is probably not a plain comma. So the coordinate records may not follow the x,y form a BNA coordinate reader splits on, and the two lines disagree in how y is rendered. That mismatch is probably what keeps some readers from taking the whole file.

I will write each record straight through the `LineWriter`: the x text, a comma, then the y text, ending the line. A small local lambda serves both points. I am not using `WriteRecord` with text items, because those get quoted. The readers are now being taught to accept quoted coordinates, but writing plain, unquoted texts suits every reader, including older ones. Reformatting is also out, since that would change what the user typed. The numeric values used later still come from `ReadNumber`, so the computation itself does not change. A test should check that both coordinate lines come out as the texts joined by a single comma, and that the produced file passes `check-bna` without a fault.